The item index costs more memory and time than it should. Checksum entries are held in a general-purpose hash map, where every entry is a separate heap node with its own string, and the memory figure reported for the benchmark only guesses at what that map uses. Placing records during a fill also looks up two separate tables for every record. I want the checksum lookups to hold their entries compactly and report their real size, and I want placing to touch less memory per record. Lookups, overwrites, clearing and the errors for unplanned or missing items must behave as they do now.

Today `checksums_` is a `std::unordered_map<std::string, const ThreatRecord*>`. `SetChecksum` builds a `std::string` from the view on every call, and `MemoryUsage` can only estimate the map. It adds the bucket array, a guessed node overhead per entry, and the string capacity when a key exceeds 15 characters. That estimate depends on library internals, and the node-per-entry layout is the real cost for a large database. The header already says the figure is an estimate.

I'm moving the map into its own type behind `db/checksum_map.h`, a `ChecksumMap` with `Set`, `Find`, `Reserve`, `Clear` and `MemoryUsage`. This file then only needs the call sites. `FindByPath` and `FindByName` test `Find`'s returned pointer, `ThreatOfChecksum` returns it directly, `Clear` calls `Clear()`, and `MemoryUsage` adds the map's own figure. `SetChecksum` passes the view through without copying. The semantics I must keep are these. `Set` on an existing key overwrites, as `operator[]` did. `Find` on a missing key yields null. In `AddItem`, an empty checksum still inserts nothing. `ReserveChecksums` used to reserve the current size plus the capped count. I now pass only the capped count, so I need to confirm that `Reserve` treats its argument as additional entries. The cap of 1 << 22 for a damaged count stays.

The second change is in `Plan`. It keeps `words`, a `uint32_t` per bucket plus one, as both the per-bucket word counts and, after the prefix sum, the placing cursors. `Put` then reads `words[k]` and also `buckets[k + 1].start` for the overrun check, which means two arrays per record. I could keep `words` and only cache the end, but that still splits the data. Instead, planning counts each bucket's words straight into `buckets[k + 1].start`, and `buckets[0].start` stays zero because nothing adds to index 0. One pass in `BeginPlacing` then turns those counts into starts and fills `spans[k]` with the next and end offsets. `Put` reads one `Span` per record. That removes the `words` vector during planning. A span is eight bytes per bucket rather than four, so placing uses somewhat more, but the reads per record are what I'm after.

There are edge cases. `FlushPlanned`, and the pass over the old store in `BeginPlacing`, must both accumulate into `start` and not assign to it. The total byte size comes from `buckets[nb].start` after the sum. The overrun check `size / 4 > span.end - span.next` stays unsigned-safe because the check itself stops `next` from ever passing `end`. In `EndPlacing`, `spans` exists only once placing has begun. The loop is guarded by `complete`, which starts false when `plan->placing` is false, so a plan that never began placing still throws "the items placed were not the items planned" without touching `spans`.

Besides the header, the build needs the new map's source, and the file drops its `<unordered_map>` include. I should check whether any other code reaches into `checksums_` expecting map iterators or `bucket_count`.

Tests should pin down several things. A fill where planned and placed items match should give the same lookups as before. An item that was never planned should make `Put` throw. Placing fewer items than planned should make `EndPlacing` throw. Checksum lookups should find entries, overwrite on a repeated key, return null for an absent key, and be empty after `Clear`. `AddItem` with an empty checksum must not create an entry. `MemoryUsage` should grow as checksums are added.